When a still picture cannot be written, such as when the disk is full, the program only says it "could not write" the file and gives no cause. The error message should say why, like "No space left on device", so users can fix the problem.

Today writeRgbaAsPng returns a bool from stbi_write_png. That function opens, writes and closes the file inside stb, so errno is lost. writeStill can only print "could not write" with the path. A full disk is hard to catch: short writes may go unnoticed, and the error may show only when the last flush happens at close. I'm changing the declaration to return a std::string instead. It is empty on success and otherwise holds a reason such as the strerror text. The comment will say the file is then incomplete. The function still says nothing itself.

In the implementation I open the file myself through Platform::openForWriting. I encode with stbi_write_png_to_func using a callback that records the first fwrite error. Then I check fflush and fclose too, and fall back to EIO when errno is zero. A failed encode gets its own message. writeStill removes the partial file and prints the reason after the path. Any other callers still need a look; they probably include the F12 writer in the windowed show. A test should fill a small filesystem and check that the returned text is non-empty and names the cause.